The source does not follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others, and columns of aligned comments drift whenever a neighbouring line changes. Long initializer lists and calls wrap in different ways from file to file. Every small edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the whole tree, including the preferences code, reads as if a single formatter with one column limit and one comment convention produced it, with no change in behaviour at all.

In the preferences source file, the code uses two spaces before trailing comments. The closing comments of the anonymous namespace and of the pardex namespace are written this way, and so is the note on the order list in NormaliseColumnPositions. Other files mix one-space and two-space comments and pad them into columns. The SwitchNames list opens its brace on one line and starts the string entries on the next, and it breaks lines well short of the available width. The stable_sort call in NormaliseColumnPositions puts its lambda on a continuation line aligned under the opening parenthesis. None of this is wrong. It is simply inconsistent with the one style we want, and that inconsistency is what produces the noisy edits.

The cause is that formatting has been done by hand or by differing settings. I want a single convention applied everywhere. Trailing comments take exactly one space before the slashes and get no column alignment. The column limit is wide, so a line that fits stays on one line. When a call must wrap, it breaks after the opening parenthesis and indents the arguments instead of aligning them under it. The other files follow the same rules. Aligned member comments in the headers lose their padding. Long signatures such as ClientIdentity and CatalogueTable::Decode move all their parameters to one indented line. Braced initializers get a space before the brace.

I could keep the two-space comment style and only fix the line wrapping. The mixed state across the codebase makes that pointless, though. Aligned comments are exactly what causes drift when one member is renamed, so dropping alignment removes the problem at its source. Reflowing by hand would just reintroduce inconsistency.

The edge cases are all about meaning. In SwitchNames, the reflow must keep every string, its order and the count. I also have to make sure no entry is lost or duplicated at the new line breaks. That matters because the position of an entry in that list may well be meaningful to callers. In NormaliseColumnPositions, the lambda keeps the same comparison of stored.value with the index as fallback, and the stable_sort stays stable. The removeOne and insert of AlwaysSecondColumn stay untouched. Comments keep their text, including quoted legacy keys such as "3DWindowAlligned" and "MNU_WindowFlash", since they record stored spellings.

For tests, the existing suite should pass unchanged, because nothing executable differs. It is worth a check that a test pins the exact contents and order of SwitchNames, or that one is added, so the reflow is proven harmless. It would also be good to confirm that NormaliseColumnPositions still places column AlwaysSecondColumn at display position 1 for arbitrary stored inputs. Beyond that, I should run the formatter in check mode so later drift is caught.